Four places in the code each write a date as fixed digits by hand, to avoid building a QString per row: the import's month check, the month key, the export's dd/mm/yyyy field, and the SQLite date binding. They differ in how they handle years outside 1 to 9999, and the SQLite one has no range guard at all. The import check also names the problem column for the earliest date by a fixed caption position. I want a single shared way to write date digits, and column captions taken from the layout's real fields.

Today isMonthOf, monthKeyOf, appendDate and SqliteStatement::bindDate each split a QDate with getDate or year()/month()/day() and write the digits themselves. The first three reject years outside 1 to 9999 and fall back differently: false, makeMonthKey, or an snprintf of "%02d/%02d/%04d". bindDate has no range check and writes year / 1000 % 10, so a five-digit or negative year produces a wrong string. I add writeDateDigits to the dates module. It writes the eight characters "yyyymmdd" into a caller buffer and returns false for an invalid date or a year outside 1 to 9999. Each caller then rearranges those digits into its own format. I keep it char-based and allocation-free because every caller is on a per-row path. A function that returns a QString would bring back the allocation all four were written to avoid.

The fallbacks need care. isMonthOf returns false when the digits cannot be written. monthKeyOf still goes to makeMonthKey with the date's year and month. appendDate now appends formatDate(date).toLatin1() in place of snprintf, so the output for out-of-range years may change, and I need to check what formatDate gives there. bindDate falls back to binding toIsoDate as text. For ordinary dates all four outputs must stay byte-for-byte the same.

In MovementImport::check, the account caption comes from fields.indexOf("Cod_Reduz") and the earliest-date problem uses captions.at(9). That hard 9 breaks if the MV layout's column order differs. I take both positions from plan.fieldsOf on the MV layout, using its account and date fields. I still have to confirm it resolves both for that layout. Tests should cover writeDateDigits for a normal date, for years 1 and 9999, for 0 and 10000, and for a null date. They should check that month keys, export lines and bound text are unchanged for normal dates, and that the date problem carries the right caption.